Several of the slot-list tests register a recorder's link on a list or device and then declare the recorder after that object. Because locals and members are destroyed in reverse order, the recorder dies first and the list or device is left holding a pointer to a link that no longer exists during its own teardown. This can crash or misbehave under sanitizers. The tests should tear down cleanly and should only ever notify, or touch, listeners that are still alive.

In the tests, `Recorder r` comes after `TDevSlotItems items`, after the `source, copy` holders in the assign test, and after the `SetItemsSize` call in the per-kind test. In every case `RegisterLink(&r.link)` is then called on an object declared earlier. C++ destroys automatic objects in reverse order of declaration, so `r` and its embedded link are destroyed while the list still has them registered. Whatever the list does with its registered links during destruction, probably unregistering them or sending a final notification, then works on a dead object. The `DevInstrumentSlots` fixture has the same problem in a different form. Each test declares its own `Recorder` locally and registers it on slots owned by `dev`. `dev` is a fixture member, so it outlives the test body and is destroyed in the fixture destructor, long after the local recorder is gone.

The smallest fix is to declare each recorder before the object it listens to, so that destruction order does the right thing on its own. For the fixture, I am making `Recorder r` a member declared above `dev`. Members are also destroyed in reverse order, so `dev` is torn down while `r` is still valid. The local declaration in `CommandNineAndThirtyThreeFillTheList` goes away and the test uses the member instead. The alternative is an explicit unregister at the end of each test. That is easy to forget, and it is skipped when an assertion returns early, so ordering is more robust. I add a short comment on the first case so the ordering does not get "tidied" back later.

Moving the declarations earlier does not change what the recorder captures. It only records after `RegisterLink`, and those calls stay where they are, so the expected call sequences are unchanged. Other fixture-based tests that declare local recorders probably need the same look.